When a dialog is centred on an owner window that sits near the edge of the screen, part of the dialog can end up off the screen and be hard to reach. Program windows centred on the screen likewise ignore the taskbar and other reserved areas, so a tall window can slip under them. A window placed by centring should appear whole on the screen's usable area. It should stay as close to the intended centre as possible, and move inward only as far as it must. That way users never have to drag a dialog back into view.

Today ScreenOf returns the full geometry of the window's screen, or of the primary screen, or a fixed 1024 by 768 rectangle. CentredIn takes an area and a frame size and returns the top-left corner that centres the frame in that area. CentredOnScreen centres on the full screen geometry. CentredOnOwner centres on the owner window's frameGeometry with no bound at all. That is the cause of the problem. An owner close to the right or bottom edge gives a corner that pushes the dialog off screen, and even the screen case can overlap reserved areas because it uses geometry() and not availableGeometry().

I will keep the centre and the bounds apart. ScreenOf will return the QScreen pointer, with the fallback to the primary screen. Two helpers will read the full geometry and the available geometry from it, each keeping the 1024 by 768 fallback. A new exported PlaceWithin will take the bounding area, the frame size and the desired centre. It works out the centred corner, then clamps x and y into the area. The clamp puts max outside min, so a frame larger than the area keeps its top-left corner inside rather than being pushed past the left or top. CentredOnScreen will aim at the middle of the full screen but bound by the available area. CentredOnOwner will aim at the middle of the owner's frame and bound by the owner's screen's available area, which is the screen the user is looking at.

The header comment needs to describe the new guarantee. DatabaseWindow's hand-written centring can then call CentredOnOwner and get the bound for free. Tests should pin PlaceWithin down directly. They should check a frame that already fits and stays exactly centred, an owner near the right and bottom edges giving a corner pulled in to area right minus width, a frame larger than the area landing at the area's top-left, and an area with a non-zero origin.